When a user presses Ctrl-C or the tool gets SIGTERM while a shell command started through exec is running, the child and its descendants are not reliably stopped. They can also read from the terminal. Interrupts should end the whole running command cleanly, and its failure should be reported with a meaningful exit status.

Today exec hands cmd to popen, appending " 2>&1" when merge is set. It reads the output in 1024-byte chunks and reports the exit status, or -1 when the shell cannot start. popen gives me no pid and no process group. So when SIGINT or SIGTERM arrives and report::interrupted is set, I cannot target the command's process tree. The children also inherit our stdin. Patching around popen does not work, because pclose just waits. So I plan to fork and exec the shell myself with setpgid, stdin from /dev/null, and a pipe for output. While reading, I watch report::interrupted and terminate the group, then kill it if it has not exited after 3 s.

The status needs thought. A signal death becomes 128 + N, like shells report it. -1 stays for a shell that cannot start, and an interrupted command returns false. Commands started after the signal should still run, so cleanup steps work. Tests should pin down the exit-code mapping, merge capturing stderr, stdin being empty, and group termination on an interrupt, including the kill after the timeout.